Each class's definition() fills in a ClassDefinition field by field on a local, and it repeats a reinterpret_cast to void* for every protocol slot. That is noisy and easy to get wrong. The definitions should read as one declarative value, the same way across the channel class and its sibling classes, and behave exactly as they do today.

Today ChannelClass::definition() builds a default ClassDefinition and assigns doc, methods and getset. It then assigns a slots list where each entry casts an entry-point pointer, such as constructor_entry, unary_entry<&iter> or iternext_entry<&next_item>, to void* by hand. The casts are the real noise, and they repeat in every class that sets slots. A small binding helper that takes a slot id and a typed function pointer and returns the PyType_Slot puts the cast in one place. Each call site then names only the slot and the entry point. I'll return the whole value with designated initializers rather than keep the assign-then-return shape, since that reads as a single declaration.

Designated initializers must follow the member order in ClassDefinition. So in the map class, subclassable has to come after slots, and I need to check the declaration order before reordering anything. Fields that are left out keep their default initializers, so the behaviour should not change. The same rewrite applies to the atomic, rwlock, thread pool, guard and select-op classes. A test only needs to confirm that the types still build and that iteration, repr and construction behave the same.